The allocation counting that checks the 10 ms logging path stays at zero allocations lives privately in this one benchmark source. Other benchmarks and tests in the same build need the same count without defining their own global allocator replacement, which would clash.

This file now keeps an atomic counter in an anonymous namespace and replaces the global operator new. The replacement bumps the counter, mallocs at least one byte and throws bad_alloc on failure. It pairs that with plain and sized operator delete that call free, with a GCC pragma silencing the mismatched-new-delete warning. A replaced global allocator applies to the whole program and may be defined only once. So a second file that wants allocation counts in the same binary cannot copy this block, and it cannot see the counter either.

I'll move the replacement and the counter into a shared bench header, AllocationCount.h, and include it here. Probably the header only declares the counter or an accessor, and the operator definitions live in a single translation unit, since replacement operators may not be inline. I still need to check that this file's reads of allocationCount match the name the header provides, and that no other target ends up with two definitions. A test should still pin that LogRow, in steady state, makes zero allocations. It should also confirm that the counter rises for a deliberate allocation, so a silently bypassed replacement can't pass.